When a mail template needs the public address, the send-now run can only ask the router over NAT-PMP datagrams. Routers that answer only through their UPnP service leave the address unknown. The run should also be able to ask over UPnP, falling back to NAT-PMP when no TCP connection is offered.

SendNow::AskPublicAddress currently stores only a DatagramPort and a Deadline. Start then builds a PublicAddressFinder from those alone. Its Parts struct is gaining an optional StreamPort pointer, commented so that without one the lookup is NAT-PMP only. SendNow therefore needs to accept and keep a stream port and pass it into Parts, between the datagram port and the deadline. I make it a nullable pointer instead of a reference so callers that have no TCP transport can pass nullptr. The finder is documented to treat that case as NAT-PMP only, which keeps the current behaviour.

The Qt and Windows send-now entry points both call AskPublicAddress, so each gets nullptr for now. ShellParts also gains a streams field, defaulting to nullptr, to carry a real port later. m_streams starts as nullptr, so a Start without AskPublicAddress still goes down the existing early path. A test should check that a null stream port still yields the NAT-PMP result and that a non-null one reaches the finder.